The code that records a callee's frame layout after its positional arguments is written out twice. That layout is the refinement slot count, the local count, the slot flags and the limits that reject oversized frames. One copy is in `learn` for functions and routines, the other in `knows_operator`. The copies can drift apart, and any fix to the limits or the flag computation has to be made in both places. I want a single shared definition used by both paths, with the behaviour unchanged: the same limits, the same stored fields and the same rejections.

Right now `learn`, when the value is a function or routine, takes `descriptor::last_count(desc)` as the locals and subtracts it from `descriptor::refinement_slots(desc, run.pos)` to get the fill. It returns false if the fill is over 255 or the locals are over 0xFFFF. Otherwise it stores `slot_flags(desc, run.pos, fill)` and the narrowed `refinements` and `locals` into the callee. `knows_operator` does exactly the same thing, right after checking that `run.next()` has nothing left. The two copies match today, but keeping them in sync is purely manual.

I'll pull these steps into a small helper placed right after `slot_flags`. It takes the callee, the descriptor and the position where the positional arguments end, fills in the three fields, and returns false when the counts don't fit. I'm returning a bool instead of aborting or clamping so that each caller keeps its own bail-out. In `learn` that bail-out happens after `entry` and `routine_entry` are cleared. In `knows_operator` it gets folded into the existing `run.next()` check with a short-circuit, so the descriptor is still read only after the argument run is confirmed to be done. On failure the callee may be left with partial writes, but that was already true before: both callers returned false partway through. One thing worth looking at is whether `fill` can underflow if `refinement_slots` is less than `locals`. That risk exists in both copies today and is not something I'm changing here.

Nothing else should need to change. A test should cover both paths. It should check that a function, a routine and an operator whose refinement slots are below the limit get the expected refinements, locals and slot flags. It should also check that a callee with more than 255 refinement slots is still rejected by both `learn` and `knows_operator`.